Menu entries and window texts that the code sets at runtime, such as the measure/note edit mode toggle, are hard-coded Japanese strings. They bypass the UI translation, so they stay Japanese when another language is chosen. They should follow the selected UI language like the rest of the interface.

Today the mode entry under kModeEntry gets its text in two ways. In the toggle it is the raw string returned by edit::toggleMeasureMode, passed through QString::fromStdString. In the escape handler it is the literal "小節編集モードに &M". Neither goes through any lookup, so a translated menu shows the translated caption at startup and then falls back to Japanese as soon as the user toggles the mode or presses escape. The same pattern runs through the note commands, curve dialog and tuner, so the fix has to be the same everywhere: wrap each runtime string with ui::qtext (or ui::text where a std::string is wanted), using the "menu" domain for action captions and flute names and "ui" for other text.

I keep the Japanese source string as the lookup key rather than inventing new IDs. That way toggleMeasureMode and the command paths stay unchanged, and a missing translation probably just shows the original. The "&M" accelerator is part of the key, so each translation must keep its own mnemonic. A test should check that, with a non-Japanese UI language, toggling twice and pressing escape leave the entry with its translated text.